Each screen and dialog hard-codes its resource control names and section name inside OnCreate, as scattered string literals mixed with the load, callback and create calls. That makes the names hard to audit against the resource files, and they cannot be checked from outside. Give each screen one declared list of its controls and its own resource section, reachable from the class, starting with the game result dialog, so the layout can be checked and kept consistent.

Right now GameResultDlg keeps "GameResultDlg" in an anonymous-namespace kWindowName in the source file. OnCreate calls LoadWindow, LoadButton and LoadStatic directly with literal control names like "ButtonPlayAgain" and "StaticBestName". Each button gets its own SetClickCallback and Create call. Nothing outside the file can enumerate which names the dialog expects. The other screens (PauseGameDlg, SureDlg, OptionDlg, MenumWnd and the rest) get the same treatment through the shared ControlTable header, so I'm keeping GameResultDlg in step with them.

In the header I declare a ControlId enum: kPlayAgain, kSetup, kYourTime, kBestTime, kBestName, kOwnWindow, kControlCount. I also add a public kWindowName and a static kControls array of ControlRow<GameResultDlg>. The local kWindowName goes away. The ids match kResultPlayAgain and kResultSetup only by coincidence, so I keep them separate. The table's order has to follow the enum, because OnCreate indexes it by id. Statics are loaded from the table, then keep setting their text and calling Create themselves. Buttons carry their click handler in the row. A test should walk kControls and confirm that every row's name exists in the resource section and that each row's kind matches its member's type.